When the network is down, every failed request in the HTTP client writes the same "Encounter network error" line at error level. A run of failures floods the person's log with identical errors, hiding anything new. What I want: the first failure of a series is still reported as an error, and each failure that follows another is treated as a repeat, shown only as a debug line in debug mode. A success ends the series, so the next failure is reported again. A logger delegate should still receive every line at its own level, and be able to ask whether a failure repeats the last one.

Today the client logs each network error the same way, whether or not the request before it failed. With the experiments fetch and other callers retrying on windows, one outage turns into a column of identical error lines. The client has no memory of the previous outcome, so it cannot tell a new problem from the same one continuing. The other pieces already lean this way: the monitor is gaining a way to write a line "as a repeat", counted at its real level for the service but only a debug line on the console. So the client only needs to know when a failure is a repeat.

I plan to keep, per message code, whether the last request ended in that failure, and clear it on a success. I am not rate-limiting by time or deduplicating by message text. A time window would hide a fresh failure after a short success, and text matching would merge unrelated errors. Tracking per code also means a network error does not make a "request not created" failure look like a repeat. I will expose the check publicly, so a delegate that receives every line at its own level can ask the same question and decide for itself.

The test should pin down several things. Before any request, nothing counts as a repeat. After one dropped request, the network error is a repeat, but other codes are not. A successful request clears the series. With debug mode off, drop, drop, ok, drop gives exactly four error lines: the two failures that start a series, each going to the console and through the SDK logger, with nothing else. After debug mode is turned on, another drop adds one debug line and no further errors. The experiments test probably needs updating too, since its first failure is now an error, not a warning.